The soak, figures and crash runs each carry an identical private helper that builds the query for a request to the simulator's control interface from name/value pairs. Three copies of the same few lines drift apart sooner or later, and anyone writing a new run against the simulator has to copy the helper yet again. The helper should live once, beside the code that drives the simulator process, so that every run builds its control requests the same way. The parameters must keep the order they are given in, and every run must behave exactly as it does now.

Today this file has its own Query function in an anonymous namespace. It takes an initializer list of QString pairs and adds each pair to a QUrlQuery with addQueryItem, in list order. TSoakRun uses it for every Sim.Control call that carries parameters: crowd size, key life, clock and mail pace, the fault kinds for fail, drop and delay, and the quieting at the end. The figures run and the crash run define the same function, word for word, in their own anonymous namespaces. Nothing is wrong with it. It is simply kept in three places, and it really belongs to the simulator process wrapper, since it only exists to feed TSimProcess::Control.

So I am moving it into the TSimProcess source, outside that file's anonymous namespace, and declaring it in the header right before the class, with a comment that the parameters go out in the order given. The header already includes QUrlQuery and QString. It probably needs a look to confirm that std::initializer_list and std::pair come in through those includes or directly, because the header now names both types. I am also renaming it to ControlQuery. A free function called Query in a shared header is too generic and could clash with a local name in some later run, and ControlQuery tells the reader what it is for.

I also thought about alternatives. Control could take the initializer list itself as an overload, which would remove the wrapper call from every site. But that changes the class's interface, and any caller that already builds a QUrlQuery some other way would be affected. A header-only inline function would also work. I keep the plain declaration and one definition, though, to match how the rest of that source is laid out, and it keeps the header light. A plain rename of the helper changes no behaviour at all.

In this file the work is deleting the local Query and replacing each call with ControlQuery. A few long lines have to be rewrapped, such as the drop call with its reset or close kind and the delay call with its random length. The figures and crash runs get the same treatment, including the crash run's message call that sends to, from and text. The files that include the TSimProcess header get the declaration from it. Any other file that still defines its own Query keeps compiling, because anonymous-namespace functions do not collide with a differently named global one. Still, I should search the project for further copies and fold them in too.

There is one edge case to keep. Parameter order and duplicate names both pass through addQueryItem unchanged, because the body is the same as before. Encoding of non-ASCII values, like the Czech nicks and message text in the crash run, therefore also stays as it was. The values go through QUrlQuery just as before, and encoding happens wherever Control builds the request.

There is no new logic to pin down with a test. A small check that ControlQuery keeps the items in the given order, keeps repeated names, and round-trips a value with diacritics and quotes would lock in what the header comment promises. Beyond that, the whole change passes if the soak, figures and crash runs build and drive the simulator exactly as they did.